Source formatting across the project is inconsistent: some long lines run past the width other code respects, while short calls, empty loops, one-line functions and case labels are wrapped by hand in different ways. One consistent, tool-applied style is wanted so reviews show only real changes.

In this file two statements sit off the common style. The `count_if` in `ListEffects` that blanks a `kind` shared by fewer than two entries is one overlong line. The `Resample(ReadFrames(...))` assignment in `ReadMonoPiece` is split between its arguments by hand. I let the formatter decide both. The first breaks after `shared =`. The second now fits on one line once the break moves to after `out =`, so the nested call stays whole. I prefer reformatting everything to one shared configuration over fixing lines by hand, because hand fixes drift again.

Nothing changes in behaviour. The seek failure message, the "no audio" reason and the sort by name stay as they are. The same pass reaches the other sources and tests: empty `while` bodies, short member functions, `case` labels and guard `if`s collapse onto one line, and overlong ones wrap. No new test is needed. The existing tests should pass unchanged, and the long expected reason string keeps its exact text.